Started with no arguments, the program creates a full widget application and then runs the command-line handler anyway, so on a server or in a test without a display it fails to start instead of doing something useful. Until a window exists, a bare start should behave like the other headless modes: run without a display, quietly, and print the product name, version and usage.

Today main asks isHeadlessCommand, which only checks whether there is more than one argument. When it is true, main forces QT_QPA_PLATFORM to offscreen (unless the user set it) and builds a QGuiApplication. With no arguments, it builds a QApplication on the default platform and calls runCommandLine all the same. So a bare start needs a display for a window that never appears. I drop that split. Every start sets the offscreen default and uses a QGuiApplication, and isHeadlessCommand goes away from the header and its source. runCommandLine then has to handle the no-argument case itself: when arguments.size() is at most 1, it prints version::ProductName, version::FileVersion and UsageText, flushes, and returns ExitOk.

Running offscreen with no desktop session, XDG_RUNTIME_DIR is usually unset, and Qt warns about it before falling back to a private folder in temp. I would rather not have that noise in every headless run. So when the variable is empty I create the folder Qt would use, the temp path plus "runtime-" plus getuid(). I set it to owner-only permissions and export the variable only if both mkpath and setPermissions succeed; otherwise Qt's own fallback still applies. An existing XDG_RUNTIME_DIR and an explicit QT_QPA_PLATFORM are both left alone. A test should pin down that a run with no arguments prints the usage and exits 0 without a display.